Figure windows offer the 3-D rotate tool everywhere, both as a button on the tool strip and as an entry in the tool menu. This includes figures, such as the Match figure with its Smith chart, that hold only 2-D axes. There choosing Rotate does nothing useful and misleads the user. The rotate tool should appear only when the figure holds at least one 3-D axes. Other tools should be unaffected, and the strip's layout, hover and painting should stay consistent when Rotate is hidden.

Today ToolStrip and FigureMenus::fill loop over every kTools entry without a condition. buttonSize measures each button, buttonAt hit-tests each buttonRect, paintEvent draws each one, and the tool menu adds a checkable action per entry to the exclusive-optional group. So Rotate is always there. The simplest fix is one predicate saying whether a tool is offered for a given figure. I would keep it in the file's anonymous namespace: every non-Rotate tool returns true, and Rotate returns true only if the figure exists and has an "axes" child for which isThreeD holds. The gfx::exists guard matters because the window can outlive or precede its figure handle, and calling children on a dead handle would be wrong.

I would rather not drop Rotate from the list or rebuild it per figure. Button indices are fixed positions into kTools, and buttonRect probably adds up buttonSize plus kButtonSpacing across earlier entries. The least disruptive way to hide a button is for buttonSize to return QSize(-kButtonSpacing, 0) for a hidden tool, so it takes up no width and cancels its own spacing. Whether that cancellation is exact depends on how buttonRect and sizeHint sum the widths, and that still needs a look. Beyond that, buttonAt must skip hidden entries so the collapsed rect never catches the mouse, paintEvent must skip them, and the menu loop must skip them too.

One edge case is a figure that gains or loses 3-D axes while open. The strip then needs a relayout and repaint, and the menu needs a refill; I would check that these happen. A test should open the Match figure and assert that neither its tool menu nor its strip offers Rotate, and ideally that a figure with 3-D axes still does.